When an archive job is given a relative folder, the calls it collects carry relative paths. The archives and the archive log then name those calls by relative paths, and structure-by-path layouts come out inconsistent. Every call in an archive and in the log should be named by its full, normalised path, however the job's folder was written.

Right now ScanPath hands listEntry.GetPath() to WalkRecordings exactly as the job stored it. Every path the walker yields is built from that root, so a relative or unnormalised job path carries into Selects, the archive entry names and the log. My fix is to resolve the root once, using std::filesystem::absolute followed by lexically_normal, before the walk begins. Fixing the root is enough, because every path the walker produces descends from it. I pick the error_code overload so a failure to resolve the path is reported through the error code instead of thrown. If absolute fails it returns an empty path, and in that case I fall back to the original GetPath() string so the scan still runs.

The ISO volume needs its own fix. When the library gets a relative source path it reads it from the root rather than from the working folder, so AddFile has to pass an absolute path too. The test I want creates ZIP and ISO archives with by-month and by-path structures. It should check that both calls from one month land in the same folder, and that the by-path entry uses the call's folder minus its leading slash. It also needs to confirm that the archived calls read back intact.